The renaming tests repeat themselves. Player renaming and tournament renaming each get their own test, with a separate harness and answer list, even though both exercise the same prompt. Several assertions check the same thing twice. I want one test that still pins down what users see: the prompt text, how a name spreads to the label, button and statistics frame, that an empty answer keeps the old name, that blanks are kept, and how a name looks once it is folded the way a match file stores it.

Right now `PlayerNameGoesToLabelButtonAndFrame` renames player B to "Sinner" and checks the prompt, the three captions and `MatchSaved`. It also re-checks that player A still reads "Giocatore A". Then it renames A with an empty answer, with blanks, and with "Đoković", which shows as "?okovic". A second test builds a new harness to rename the tournament to "Roland Garros – Paris". It sends an empty answer, then "Łódź Open", and checks that it folds to "?ódz Open" and that the third prompt shows the current tournament name.

I want to run everything through one harness, with six queued answers: the four player answers, then "Roland Garros – Paris" and an empty string. Because the prompts now share one list, the prompt that shows the tournament name moves from index 2 to index 5, and I need to get that index right. The check on player A right after renaming B can go. The empty-answer click on A, made next, already asserts that A's captions are unchanged. The "Łódź Open" step can go too. The "?okovic" check already pins down the folding of non-representable characters, although I should probably confirm the tournament field goes through the same path before I rely on that.

The new test name should say what the old inline comments said. Names are shown the way a match file keeps them, and an empty answer keeps the old name. With that in the name, the comments on the empty answer and on the match-file form are no longer needed. The test still has to pin down the exact prompt strings, "Inserire il nuovo nome|Cambio nome|…", for both the player and the tournament. It must also check that the empty tournament answer leaves the caption as "Roland Garros – Paris".